Several layout behaviours are untested or only loosely checked. A split column's bottom rows are checked against their own current heights, so a row that silently grows or shrinks still passes. Nothing checks that a split column keeps its row sizes over repeated window resizes, that a pack can shrink to fit its children, that the framed "Levels" group is built with its intended look, or that the main window's status bar keeps its fixed height and keeps its buttons at the right edge as the window width changes. These need tests so layout regressions show up.

In the split-column test, the loop over the bottom rows compares each row's rectangle against a rect built from that same row's h(). The test only proves the rows are stacked 4 pixels apart. It never says how tall they should be, so a layout pass that stretches or squeezes a row goes unnoticed. I want each case to carry the expected heights of its bottom rows. The loop then compares against those and advances y by the expected height plus the 4-pixel gap. That means adding a bottomHeights member to the case struct and filling it in for every existing case.

A single layout pass does not catch drift across resizes. A split that keeps its proportions by scaling from its last geometry can slowly lose a row's size. So I add a dedicated test. It builds an Xom_VLayoutTB with one 25-pixel box on top and one 30-pixel box at the bottom. It then resizes through 300, 450, 120 and back to 300. After each layOut() the top box must stay at {0, 0, 200, 25} and the bottom box at {0, height-30, 200, 30}. The bottom part's group is expected at {0, height-30, 200, 34}. Returning to the starting height at the end is what exposes accumulated error. The 120 step is small enough to squeeze the free top part, but both boxes still fit.

For packs, the table of cases gains two entries where the final flag asks for the pack to fit its children. The row case with sizes 40 and 50 and an 8-pixel gap ends at 98. The column case lists three sizes, but only two placed rects come back, 20 and 40 tall with the 4-pixel gap, for an extent of 64. So the second field probably marks the middle child as one that takes no space. I still need to check what the case struct names that field before I rely on that reading.

The constructor test already walks the children of outer. I also pin down the last child, a Xom_Group with FL_BORDER_FRAME, white background, the label "Levels", and inside-left alignment. That reads the group's settings rather than any computed geometry, so it can sit after the loop without a layout pass.

The status bar test models the main window. It uses an 800×600 frame whose resizable is a group ending at 555, then a Xom_VHLayout bar with fixedHeight 45 that I deliberately resize to 22 first. After each width in 800, 1000 and 700, with the bar repositioned to the bottom, the bar must be {0, 555, width, 45}, so the fixed height has to win over the earlier resize. Its row has left and right margins of 5 and 15 plus its own 5-pixel margin. The row's x is only asserted to be within 1 of 10, because the inner margin scales with the group like any child. Everything else is measured from that x. The message keeps width 300 and sits at y 557, and the last button ends at rowX + width - 20. The first button is two 38-pixel steps left of the last.

I restore Fl_Group::current to the frame before resizing so later widgets do not end up in the row. Beyond these tests, the layout classes themselves will probably need changes for fixed height, fitting and drift-free resizing, and those still need a look.